Code-to-text dictionaries are held in a node-based hash map, unlike the project's other integer lookups, which are moving off the standard unordered containers. Dictionaries should use a compact, insertion-ordered store, and text lookup by code and code lookup by name must give the same answers.

Right now `CodeTexts` is an alias for `std::unordered_map<int, std::string>`. `Dictionaries::name_of` calls `find` on it and turns the iterator into a pointer or null. `codes_of` walks the whole map comparing texts. `CodeTexts` is becoming a small class: entries kept in the order they were added, plus a flat code-to-position index. It exposes `find(code)`, which already returns a `const std::string*` or null, and `entries()` for iteration. So `name_of` can just forward to `find`, and `codes_of` iterates `entries()`, whose elements still bind as code and text pairs.

The iteration order changes from hash order to insertion order. That is harmless here because `codes_of` sorts its result. `add` keeps the first text of a code, as `try_emplace` did. Other users of `CodeTexts` probably need the same adaptation, since the class has no map-style `begin`, `end` or `try_emplace`. A test should pin three things: `name_of` returns null for an unknown code, the first line of a duplicated code wins, and `codes_of` returns every code sharing a name in ascending order.